When a mail check is cut short by its time or byte limit, the messages it found still count, but the account's newest-mail mark jumps to them. The older new messages behind them are then never reported. We also need the account to remember which messages its checks have already seen, per mailbox. That memory should persist separately from the account record, so a partial check can resume.

Right now Account::mergeNewMails appends the new messages, sorts newest first, and moves m_newestMail forward whenever the front message is newer. That makes sense for a full check. For a check cut short, though, the newest messages arrive first and the mark then skips everything between them and the old mark. I will give mergeNewMails a Mark argument defaulting to Advance, so existing callers behave as before. The updater passes Keep when findings.cut is set. I prefer an explicit enum over a bool because it reads clearly at the call site, and it keeps the "only ever forward" rule intact.

The account also needs to hold SeenMessages tagged with a mailbox. seenMessages() returns an empty set keyed to the current mailboxKey() when the held set belongs to another mailbox, for example after the settings were edited. heldSeenMessages() exposes the raw set, so AccountMgr can save it into its own state file. A test should pin that a Keep merge lists the mail while leaving newestMail unchanged.